Several test suites each carry their own copy of the code that writes a small ESRI Shapefile through GDAL/OGR: register drivers, create the dataset and layer, define fields, then build point, line or polygon geometries feature by feature. The drawing tests' shapefile maker is one of these copies. The duplication is long, easy to get subtly different (some copies check for failures, this one does not check the dataset at all), and it buries what each test is about. I want the drawing tests to build their fixture shapefiles through one shared test helper, with the same features, IDs and names as today.

Right now ShapefileMaker::Write calls GDALAllRegister, looks up the "ESRI Shapefile" driver, creates a dataset and a layer named after the file, and adds an integer ID field and a string NAME field. It then loops over the rings, numbering features from 1 with NAME "f1", "f2" and so on. It builds an OGRPoint from the first coordinate, an OGRLineString, or an OGRLinearRing that it closes and wraps in an OGRPolygon, and checks each CreateFeature with EXPECT_EQ. The driver and the dataset are never checked for null. Other test files repeat the same pattern with small variations, so the fix belongs in the shared support code and not in another local copy.

I describe each feature as a WKT string plus a list of text values in field order. The generic writer, which the other suites need as well, then owns the GDAL setup, the field creation and the error checks, and it reports success as a bool that I wrap in EXPECT_TRUE. Here the ID field stays OFTInteger, while NAME passes only its name and probably falls back to a plain string. Because every value is passed as text, the writer must convert "1", "2" and so on into integers for the ID field. I need to confirm that it does.

There are edge cases to check. The polygon WKT builder has to close the ring, as closeRings did before, or the polygon shapes change. Numbering now comes from features.size() + 1, which keeps the 1-based sequence. The old layer name was the bare name, so I should see what layer name the writer uses, although the drawing tests probably read only the geometry. The existing drawing tests serve as the check, and they should render exactly as before.